When the program runs under a locale whose decimal separator is a comma, such as German, pasting foreign two-column data into the conversion window probably misreads numbers: "77.5" or "1.5e16" can lose their fractional part or exponent. Measurement files always use a decimal point, so conversion should give the same values whatever the user's system locale is. A comma should keep its meaning as a token separator. A test should show this. While touching the tests, the fake view's close tracking should have a name that makes clear it counts closes.

The conversion tests call the column reader with the pasted text and two column indices, then check the temperature and concentration of each point. They only ever run under the default "C" locale. That hides a dependency: if the reader converts tokens with strtod or atof, the conversion follows LC_NUMERIC. Under de_DE, "77.5" would then stop at the point and give 77, and "1.5e16" would give 1. The reader's number conversion still needs a look. If it is locale-sensitive, it should switch to a conversion that always uses the point. Two choices are std::from_chars or a stream imbued with the classic locale. Either is better than temporarily resetting the global locale inside the reader, which would race with anything else that reads it.

The test's first job is to pin down that the point is always the decimal separator. It saves the current locale string and tries "de_DE.UTF-8" and then "de_DE.utf8", because distributions spell it differently. If neither exists, it skips instead of passing silently. It restores the previous locale right after the call and before any ASSERT. A failing assertion returns early, so restoring only at the end could leave the German locale set for later tests. Comparing against 77.5 and 1.5e16 with exact equality is fine here, because the same literals are parsed on both sides.

The second line, "0,5 2", covers the opposite case. A decimal comma should not be read as a fraction under the German locale. The comma splits "0" and "5" into separate tokens, so with columns 0 and 1 the point is temperature 0 and concentration 5. The trailing "2" is an extra column that is not selected. That expectation keeps the separator handling the same under both locales. I leave a short comment on it, because the result looks surprising at first glance. The test needs <clocale> for setlocale and LC_ALL.

Separately, the fake view exposes a member named closed that the tests compare against 0, 1 and 2. It is a count, but the name reads like a flag. I am renaming it to closeCount. That touches the fake view itself and every test that reads it: the Convert tests here, and the Editor, RemarksDialog, HowToInput and DataSheet tests. The expected values stay the same, so those tests still check exactly what they checked before.